When the program is asked to quit (the Quit key, the last window closing, or SIGTERM/SIGINT), its end can stall. It waits on background decode work queued for lists nobody will see, and on a memory release pass. The whole shutdown should stay within its 10-second bound. Work whose result only the running program would read should be dropped once the end begins.

Today, when the last user of a lane's Worker lets it go with `ending` set, the Worker queues its own deletion behind everything posted so far. The worker therefore finishes every queued decode before the thread stops. `run` and the awaiter post that work with plain `post`, so a long backlog of list parses delays exit. `releaseNow` also walks the quiet releases and calls `malloc_trim(0)` even while the program is going away. The log's `stop` then starts its own 7-second budget from whenever it happens to run, so the end's parts add up instead of sharing one bound.

I want a single moment when the end begins, noted once, and readable from any thread. The worker notes it as it stops, and the new `postUnlessEnding` wraps the work so it checks that moment before running. I keep the deletion queued behind the work rather than discarding the queue. That way the work's captured state is still destroyed on the worker. Without a worker, the work still runs at once, as `post` does. `releaseNow` returns early once the end is noted.

A test should check that work posted through `postUnlessEnding` is skipped after the end is noted but runs before it. It should also check that `releaseNow` does nothing after the end is noted.